An edit that changes nothing still rewrites a file whose tag is an "IID3" body. The fields read from that body come padded with trailing blanks, and the edited fields come without them, so the no-change check sees a difference that is not there and the file gets written again. A file should be left untouched when the edits truly leave its texts, track, genre and form as they were.

LeavesAsItIs first requires that the mode is what ModeFor(std::nullopt, read.info) gives, that plan.stripped is zero, and that plan.head.content is empty. It then compares plan.before and plan.info with a raw memcmp over the whole TagInfo. That byte comparison is too strict. Text read from an "IID3" body keeps its blank padding, but the planned text does not. Bytes past a string's end, and any padding inside the struct, are probably compared too. So a no-op edit counts as a change. I keep the three mode/stripped/head checks as an early return. I replace the memcmp with a comparison of each of the VT_ITEM_COUNT items through TextOf, passed through vtinspect::WithoutTrailingBlanks from Blanks.h, followed by GenreNumber, Track, TagKind and HasTag. Trimming only the trailing end matters: leading blanks, or blanks in the middle, are still real differences. The cstring include can go.

I still need to check whether TagInfo has other fields that an edit can change and that this list does not cover. Tests should pin down two cases. A no-op edit on a file with a padded "IID3" body must leave the file unwritten. An edit that only adds or removes leading blanks must still write the file.